When the VM-disk detach step runs inside a transaction the caller already holds, a failure does not cleanly undo just the detach. The step rolls back by hand on every failure path, and on a shared transaction that probably either throws away the caller's earlier work or leaves the detach's partial work behind. The detach should behave as one self-contained unit. With no caller transaction, it runs and commits on its own. Inside a caller's transaction, a failure undoes only the detach's work and never ends the caller's transaction. The existing error codes and log lines should stay the same.

Today processDetachVMDisk wraps `tran` in a ZqWriteTran. It calls start() and, if that fails, sets MM_ERR_TRAN_NOT_STARTED with the transaction's text and logs. It runs MM_SMProcessDetachVMDisk, and when the statement fails or the procedure reports an error through o_ErrorCode, it calls unit.rollback() by hand. On a failed commit it sets MM_ERR_COMMIT, logs and rolls back. The trouble is the caller's transaction. The statement then runs directly on it, so the hand-written rollback either ends work that is not ours or does not isolate what the detach did. I would have to check ZqWriteTran to be sure which, but neither is acceptable.

The other facades are moving to ZqUnit. It gives a transaction of its own when `tran` is null and a savepoint inside the caller's otherwise. It rolls itself back when it goes out of scope uncommitted, and its start and commit take the facade plus a logging callback, so they set 290 or 254 and the text themselves. I am using it here too rather than patching ZqWriteTran's rollback logic locally. That keeps one rule across the facades: a unit never ends a caller's transaction, and a dead caller transaction shows up as a failed start (290). The explicit rollback calls go, because the unit undoes its work on every early return. I keep the existing log texts, levels and job ids: info.getJobId() on the start failure, kConsoleJobId on the commit failure. The error codes set on the statement and procedure failure paths are unchanged.

Tests should cover four cases. With no `tran`, a successful detach commits and sets the flags from o_Flags. With a caller's transaction and a procedure error, the detach's writes are gone but the caller's earlier writes are intact and its transaction is still open. A start failure, including a dead caller transaction, returns -1 with 290. A commit failure returns -1 with 254 and the work undone.